Every command today is wired to its services one by one. The UI, plugin context, client, trace printer and a helper are each passed into Setup, and each command keeps its own pointer to each of them. Registration commands need a second, parallel interface, because their helper is a different type. Adding a service or a command means touching every signature. I want one uniform command interface that all commands, instance and registration alike, implement and receive their run-time services through, so the plugin can treat them all the same way.

Right now the command base is a template over the interface and the helper type. There are two aliases on it, InstanceCommandBase and RegistrationCommandBase. Setup takes five references and stores each one as a raw pointer (ui_, context_, client_, logger_, helper_). There is also a unique_ptr Translator, tr_. Because Command and RegistrationCommand differ only in the helper type, the plugin keeps two lists, getCommands and getRegistrationCommands, and loops over both. I want a single Session object that owns the UI, context, logger, translator and helper for one run. Setup then takes just that, and the base keeps one pointer to it. The base exposes accessors (ui(), context(), logger(), tr(), helper(), session()) so that commands write ui().Say instead of dereferencing members. The template goes away, and so do the registration interface and the memory include.

There is no client accessor. Helper calls take the session instead, for example GetResources(session()), which should probably cover the client too. That means the helper and registration-helper signatures need a look and likely have to change, along with every command body. The session must outlive the command, and the interface comment says so. Calling an accessor before Setup would dereference null, so Run must only follow Setup. A test should check that every table entry builds, sets up against a session, and reports the same metadata as before.